Two test files each have their own code to cap the process's file-size limit and ignore SIGXFSZ, so a disk running out of room can be simulated. One keeps a small class for it. The other does it by hand and restores the limit and handler with separate calls, which are skipped if the block exits early. Both tests should use one shared helper that always restores.

The Paths tests define a ScopedFileSizeLimit class in an anonymous namespace. Its constructor saves RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and lowers rlim_cur. Its destructor restores both. The Database test for a first copy without room does the same steps by hand with a 4096-byte limit, then calls setrlimit and std::signal at the end of the block. If a fatal assertion or an exception leaves that block early, the limit and handler are not put back, and later tests in the process would get EFBIG. I am moving the class into a support header, FileSizeLimit.h, next to TempDir.h. Both test files will include it. Each drops its local copy, its sys/resource.h and csignal includes, and the Database test replaces the hand-written steps with ScopedFileSizeLimit limit(4096).

The behaviour must stay the same. SIGXFSZ must still be ignored so a write past the limit fails with EFBIG instead of killing the process. The Database test's checks stay the same: the open still fails both times and the no-room message box still appears once. Other test files that set limits this way probably still need a look.